The pagination test fixture builds a reader service and paginates without giving the engine the line-start and line-end punctuation lists. The real reader does pass them first. The fixture should do the same, so that line-breaking behaviour under test matches what users actually see.

In SetUp, the fixture creates a PaintingReadService, sets the reader area size from the page mode, and then loads either a generated "opening.txt" or a copied test book. Nothing tells the engine which punctuation may not start or end a line. Pagination in the test therefore probably runs on the engine's defaults, or on whatever an earlier test left behind, instead of on the lists from ConfigCoreService. I want the fixture to do what the reader does: after the area size is set and before any book is opened, call BookDataClient::setLineBreakPunctuation with getLineStartPunctuation and getLineEndPunctuation and their sizes cast to int32_t. I will read these from the config, not hard-code the lists, so the fixture follows the settings.

The setter looks static, so its state probably persists across parameterized cases. That needs a look to make sure ordering does not matter. I also need to confirm that the size the API expects is an element count, not a byte count. A test should check that a page never begins with a line-start punctuation mark. The opening text can place such marks at likely break points.